If the UDP port configured for the status listener is already taken, tqStartService fails with -1, and so every login fails, even though requests to the box would work without the listener. The service should still start when the listener cannot bind. Only the box's status pushes should be lost. Devices should still connect by address, and the failure should be logged clearly.

Right now, when tqmsg::TQ_MsgUdpListenSocket cannot bind the listen port, tqStartService logs "Create client_listen_task failed!", stops discovery if it had started, and returns -1. The comment there already says the service still serves requests without a listener and only pushes are lost, so aborting the whole start is too harsh. Any other process that holds the port then blocks logins. I will keep going in that branch instead. I set g_listenerPort to 0, record g_task, log which port could not be bound, and return 0. I leave discovery running, because it does not depend on the listener.

That change affects tqConnectDevice. It calls TQ_SetStatusChangedListener, which would tell the box to push to a port we do not own. So when tqListenerPort() is 0, it should log that pushes are not received and return 0 before it registers. The test should stop the service threads and bind a blocking UDP socket on a free port. It then starts the service on that port with discovery off and checks three things: the start returns 0, tqListenerPort() reports 0, and tqConnectDevice still succeeds. Afterwards it stops the threads and closes the blocker.